The RMON row-modify handler builds its "Set the RMON_<table>.<column> failed!" error page in four separate places. Each one repeats the same 80-byte buffer, the same format string and the same refuse call, differing only in the column name (a real column or "Status"). This duplication makes the message easy to let drift, and it makes modify_row harder to read than its logic warrants. I want the error reporting collapsed so the message is produced in one place, with exactly the same user-visible text and behaviour as today.

Right now modify_row has four failure paths, and all of them write the same page. The first fires when an integer field fails int_field. The second and fourth fire when rmon_row_op returns nonzero, once with op 3 before the column writes and once with op 1 after them. The third fires when set_column fails. Each path declares char msg[80], calls std::snprintf with "Set the RMON_%s.%s failed!" (or a variant with "Status" spelled into the format), and returns refuse(ev, req, k.title, msg). The only varying inputs are k.table_name and the column label, so the repetition is pure boilerplate.

I'll add a small free helper next to set_column. It takes the ModifyKind, a column name as const char*, and the ev and req pointers. It formats the message and returns refuse's result. The Status cases pass the literal "Status" through the same %s.%s format, so the output stays identical to the hard-coded version. I considered a lambda inside modify_row, but a file-level function fits the existing style of set_column and set_int. It would also be usable by any other handler in the file that might want the same page. A macro would hide the return and is harder to follow.

Behaviour has to stay exactly as it is. The buffer stays 80 bytes with snprintf truncation, so long table and column names truncate at the same point as before. The logger_printf warning before the set_column failure stays where it is, ahead of the return. The early-return ordering is unchanged: validation happens first, then op 3, then the column writes, then op 1. The single-statement conditions can drop their braces once each body is just a return.

No callers outside this function change. A test should drive each of the four failure branches. For a bad integer field, the page should name that column. For a failing rmon_row_op at either stage, the page should read "Set the RMON_<table>.Status failed!". For a failing set_column, the page should name the column and the warning should still be logged. In every case the title should still be k.title.